When Quillora is started a second time, it hands its document to the running instance. If that hand-over fails, the second start says nothing unless the running instance answered that a dialog is waiting. It says nothing when the instance could not be reached, did not answer, hung up, refused the request, or the path was too long to send. The user double-clicks a document, nothing opens, and nothing explains why. Every failed hand-over should tell the user why it failed. When a document was involved, it should also say the document was not opened and what to do next.

Right now StartSingleInstance calls platform::SendToRunningInstance(handed) with its default wait. It acts only when the reply is Busy, and then calls TellRunningInstanceBusy to show a message through SayAtSecondStart. Every other outcome returns false without a word. The cause is that the old InstanceReply put "refused", "not reached" and "too long" all under Refused, so this file had nothing to tell them apart. The platform side now splits them into TooLong, NotReached, NoAnswer and Failed. SendToRunningInstance also takes an optional error out-parameter that carries the errno for NotReached and Failed, so I can finally say what went wrong.

I'll replace TellRunningInstanceBusy with HandOverRefusal(reply, error, document), which returns the text. The caller then shows it for any reply other than Accepted. I pass 3000 explicitly to reach the error parameter, which keeps the same wait as the old default. Busy keeps its own wording, because its remedy is to answer the dialog and open again. Every other reason ends with one shared line: the document was not opened, and the user should open it from the running Quillora. I turn the errno into text with std::strerror, which needs <cstring>, and wrap it with wxString::FromUTF8.

There are two edge cases. Failed with an error of 0 means the instance hung up cleanly, so I need a separate sentence that does not end with an empty ": ." NotReached should always have an errno, since it comes from the last connect. An empty document means the user only wanted to raise the window, so I return just the reason with no line about the document. Accepted returns an empty string so the switch covers every value and the compiler can flag a missing case. The unused return value should never be reached, because the caller checks Accepted first.

On the platform side, the server now drops a request whose answer can't be delivered, so a second start that timed out and said so does not see its document opened later anyway. It also now accepts paths containing line breaks and tabs. The new tests there check that a too-long path comes back as TooLong and a relative path as Refused. They also check three cases: nobody listening gives NotReached with an errno, a listener that never answers gives NoAnswer with no errno, and one that hangs up gives Failed with or without an errno. The message text itself runs through SayAtSecondStart, and I should probably check it by hand with a stopped instance.